The merge of main into this branch left conflict markers in the file-writing source, so it no longer compiles. Main's side also brings behaviour we want to keep. When the target is a device or a named pipe, the program must write into it and not swap a plain file into its place. Errors such as a full device must be reported as "Cannot write <path>: <reason>", like any other write failure. The wanted outcome is a file that builds, with both branches' intent kept and no duplicated definitions.

The file is stuck mid-merge. The HEAD side of the conflict is empty. The main side holds three things: a copy of `mode_for`, the new `write_in_place`, and a closing `}  // namespace`. Our branch already defines `mode_for` inside the anonymous namespace near the top, with the same body: keep the mode of an existing regular file, otherwise use 0666 less the umask. That namespace is already closed just before `write_all`. Taking main's side verbatim would define `mode_for` twice and close the namespace a second time, so neither side can be accepted whole.

I keep a single `mode_for`, the one already in the anonymous namespace. I move `write_in_place` into that same namespace, right after `mode_for`, as a file-local helper, and drop the markers and the stray namespace close. `write_in_place` opens the target with O_WRONLY | O_NOCTTY and no O_CREAT or O_TRUNC. It lets the `fill` callback write and return a reason string. If `fill` reported nothing, a failing `close` supplies the reason, and any non-empty reason goes through `write_failure`.

That helper now sits above the definition of `write_failure`. `write_failure` has external linkage, so it is probably declared in a header this file includes, but I need to confirm that. I also need to confirm that `<functional>`, `<fcntl.h>` and `<cstring>` are included. Whatever code on main calls `write_in_place` still needs a look. It should send only character devices and FIFOs here and leave regular files on the temporary-and-rename path. Tests should check three things. Writing to /dev/full fails with "Cannot write " and the path. Writing to a FIFO that a reader holds open leaves it a FIFO. Replacing a regular file still keeps its permission bits.